Reading a text file for record analysis has two problems. Line ends in CR LF files are found with `memmem`, which is probably not available on every compiler the project targets. The reader also walks the whole text once just to count non-empty lines, and the record former then walks it again. That doubles the work on large files, which the surrounding decoding work is trying to keep cheap. Line ends should be found with standard calls only, and the line count should come out of the single pass that forms records. Counts and record boundaries must not change.

Today `FindLineEnd` finds a CR LF end with `memmem` from `from` onward, and an LF end with `memchr`. `Read` decides `m_bCrLf` with a second `memmem`. After dropping zero tails, it walks the whole text with `FindLineEnd`, counts the segments that are not empty, and clamps the result to `INT_MAX` as `m_nLines`. `Form` then reserves `m_nLines` records and walks the same text a second time. `memmem` is a library extension rather than standard C++, so it probably needs to go. Counting in a separate pass means every large file is read one extra time for no other purpose.

I plan to rebuild `FindLineEnd` on `memchr` alone. It finds the next LF. In LF mode that is the answer. In CR LF mode it accepts the LF only when the byte before it is a CR and that CR lies inside the line, meaning `lf > from`. Otherwise it steps past the LF and keeps looking. This matches what `memmem` did: a CR LF pair had to start at or after `from`, and a lone LF never ended a CR LF line. When `from >= size` the loop does not run and the function still returns `size`. `Read` can then set `m_bCrLf` by asking `FindLineEnd(text, 0, n, true)` whether a CR LF end lies before `n`. The rule that a text with no LF at all counts as CR LF stays as it is.

The line count moves into `Form`. I count each segment as it is found, both the first line of a record and each continuation line pulled in while a quote is still open. There is a catch. When a quote stays open to the end, the walk goes back and covers lines it has already seen. So I track the offset up to which lines have been counted and count a segment only if it starts at or beyond that offset. This keeps the total equal to the old separate count instead of inflating it. `m_nLines` is reset at the start of `Form` and clamped to `INT_MAX` at its end, as before.

The reserve can no longer use `m_nLines`, because that is not known yet when `Form` starts. Every record begins on a line of its own, so the number of LF bytes plus one bounds the record count. `CountByte` is a cheap scan for that. One side effect needs checking: `Read` no longer sets `m_nLines`, so between `Read` and `Form` it keeps whatever value it held before. Any caller that reads the line count before forming records still needs a look.

Tests should cover several cases. The line count for LF and CR LF files must be unchanged, including empty lines. In CR LF mode a lone LF must stay inside a line. A quote left open to the end of the file must not count any line twice. Calling `Form` a second time with another quote character must give the same count. Record boundaries, and the mismatch counts built on them, must stay as they were.